Several table edge cases need to be defined and covered by tests. A seek with no key and no skip should leave the table past the last row (end of file, at count + 1), not land on a row. A table whose file name contains a tilde and has an unusual extension, such as "memo~.zdb", should open its production index "memo~.mdx" alongside it, as the other name forms do. The relation sort test should not depend on which tag the table happens to have selected from an earlier step.

The seek/skip table test already covers a null key with skip -1 (the last key, row 4) and skip 1 (end of file, row 6), but not a null key with skip 0. I want that case defined as end of file at count + 1, row 6, with kEof. That matches the idea that a null key means "from the end": with no movement there is no row to land on. The seek code needs a look to confirm that it takes this path and does not fall into the prefix-matching branch with an empty key.

For production index naming, the list covers lower and upper case extensions, a path with no extension, and an unknown extension. I am adding "memo~.zdb", which should map to "memo~.mdx". This checks that the extension is swapped at the last dot and that a tilde in the base name is kept unchanged. The helper that builds the index name probably needs checking for any character filtering or short-name handling.

In the relation test, the stable sort by REPERE keeps ties in whatever order the walk starts from. After the SYMBOLE step, a tag may still be selected on the table, so the expected {3, 4, 1, 2, 6} would quietly depend on that. Clearing the selection with TagSelect(t_.table, nullptr) before the second sort makes the baseline record order explicit. Tests should pin all three behaviors.